The test support library can spawn the built filter binary, but it does not yet help with tests that talk to a running filter over HTTP. Such a test needs three things. It needs a loopback port that is free to hand to the filter. It needs a way to send requests and read the replies with curl, found on PATH, with bounded time. It also needs a filter started on a given home that can be waited on for log lines and is cleaned up afterwards. Without these, each end-to-end test would repeat fragile setup.

Today Process starts its child with posix_spawn, which takes args[0] as a literal path. That works for the filter, because FilterBinary returns a full path. It fails for a tool like curl named by its bare name. Switching to posix_spawnp makes the spawn search PATH when the name has no slash and changes nothing for absolute paths. I prefer this to hard-coding a curl location or resolving PATH myself in the helper. Environment handling and the file actions stay as they are.

For the port, I bind a TCP socket to 127.0.0.1 with port 0 and read the assigned port back with getsockname. Then I close the socket and return the port. The port is only known to be free at that moment, and the header comment says so. Another process could take it before the filter binds. I accept that race for tests rather than passing a listening descriptor into the child. A failed bind throws a runtime_error. The socket call and getsockname results go unchecked, so that may be worth tightening later.

Curl always runs with -sS and a 60-second --max-time, and the outer Wait allows 90 seconds, so curl's own limit normally fires first. The Filter wrapper builds its environment inside a lambda in the member initializer. It sets VARNOK_HOME to the home, overriding any caller value, and uses the home as the working directory. WaitFor and process() are inline in the header, and the process is killed at destruction. Tests should check that an example home serves a request on a FreePort-chosen port, and that curl resolves through PATH.